The main window's height is fixed at its designed size. It cannot be made taller to show more of the result list. On a screen lower than that, the bottom group boxes are out of reach. The window should grow in both directions, with the list taking the extra room. The designed size should stay the least, except on a lower screen, where the left column must scroll so every field can still be reached. Users also want two things. First, a way to sort the list by path or by size from its popup menu. Second, a line under the list giving the space the "+" lines take and the count and size of the marked lines.

Today the form calls setFixedHeight with the designed inner height of 356, and only the width follows the window. The layout test pins this exactly: after resize(800, 500) the height is still 356 and ListBox1 is 536 wide by 356 high. Resizing to 100 wide clamps the frame to 265. There is no way to see more lines, and on a short screen the Ergebnis group box, with Edit9 at its bottom, simply falls off.

I'll replace the fixed height with a minimum. The minimum is the designed height, clamped to the primary screen's available height minus the title bar and a margin, with a floor of four list lines. If there is no primary screen, it falls back to 356. When the window is lower than 356, the group boxes need to scroll. A scroll bar that is a direct child of the form shifts the four group boxes and pushes the list right by its own width. That fits better than reparenting the group boxes into a scroll area, which would probably upset every geometry check made relative to the form. The window flags stay as they are; only the comment about a fixed height goes.

The test gets renamed. At 800×500 the list must now be 536×500: with no search run, the summary line stays hidden, so the list gets the full height. A 100×100 request must still end at frame width 265 and height 356. Then, with the minimum lowered to 200 and the window resized to 519×200, I expect a visible direct-child QScrollBar. At its maximum, Edit9's bottom maps to at most 200, and ListBox1 starts at least 264 plus the bar's width. Lowering the minimum by hand stands in for a low screen, since the test cannot choose the screen.

The popup menu gains a separator and the two sort entries after the eleven designed ones plus the unread-entries item, so the order test grows by those three strings. The summary label sits under the list. It is driven by the result list and the list view's marking, and tells the form when it appears or disappears so the list is laid out again. Its test builds the sample tree, starts the search, triggers both mark-all actions, processes events, and expects the exact text "+ belegen 3 Bytes; markiert: 2 (6 Bytes)". That pins the wording, the separators and the size format together.